The View menu offers zooming, actual size, fitting to the window, arrow heads, the grid and the values panel. It has no way to turn the window into a presentation view for showing a lesson to a class. Add a checkable View › Presentation Mode item on F11. It should be checked while the mode is on, and the window should honour it.

Today the ViewMenu header keeps pointers to the fit, heads and grid actions, and settings and present work on ViewSettings. Its comment says it changes how the window shows the figure and never the window logic's state. Presentation mode works on the whole window, not on the canvas or the values widget, so ViewMenu cannot apply it itself. I keep one more action, presentation_, and hand it out by reference through presentationMode(). The MainWindow constructor then passes that action to a PresentationMode object, whose callback resets the values panel's menu font and re-renders. After that it calls resume().

I do not fold the flag into ViewSettings. That type is what present() restores for a lesson that is opened, and a lesson file should probably not switch the screen into presentation mode. The view test's list of View items should end with "Presentation Mode", and the PresentationMode action should be unchecked at start.